When a completed mapping file name already exists, the app asks whether to replace it. Pressing Return at that question should keep the file, the way the file dialog's own overwrite question does. Today nothing sets a default button, so a stray Return can replace the file.

In cMainWindow::AskForMappingFileName, an existing file is confirmed through m_pPrompt->Question with Yes and No. cPrompt::Question calls QMessageBox::question without naming a default button, so what Return picks is left to Qt. I want a variant of the question that carries the default, QuestionWithDefault. Its base version forwards to Question, so every test prompt that overrides only Question still hears every question. The real dialog behaviour moves into a cDialogPrompt that Default() returns, and that class passes the default through to QMessageBox::question. This is better than adding the default to Question itself, which would touch every existing call and override.

The recording prompt in the tests overrides QuestionWithDefault. It calls the base version, so the question is recorded and answered through its Question queue as before. It then stores the default on the last record. In CompletedNameIsReplacedOnlyAfterAsking, the test should check that the replace question's eDefault is No. Other questions keep NoButton.